Filling a .docx or .odt letter template always creates a "convert-…" temporary folder in the working folder, even though only .doc templates need converting. Only .doc fills should create that scratch folder. Other fills should leave the working folder untouched apart from the filled copy.

Right now fillLetter builds a QTemporaryDir named from the "convert-XXXXXX" template under workFolder as soon as the suffix is docx, odt or doc. The folder is real on disk for the whole fill. Yet only the doc branch uses it, passing conversion.path() to convertDocToDocx. For docx and odt, each fill creates and then deletes a directory for nothing. It is also one more step that can fail or leave clutter if the process dies partway through.

I'll hold the QTemporaryDir in a std::optional, declared empty. I'll emplace it inside the doc branch only, and it keeps the same lifetime as before, so the converted .docx still exists while it is read later in the function. I'm keeping QTemporaryDir and not making the folder by hand, because it still cleans itself up automatically. A test should check that filling a .docx or .odt leaves no convert- folder in the work folder. It should also check that a .doc fill, when LibreOffice is installed, still produces a filled docx.